Each of the update and add dialog tests sets up the same fixture by hand. It builds a 1200×800 host window, waits for it to be exposed, spies on the error and success notices, and records the completion callbacks. Teardown waits for network calls to drain, and opening a dialog means waiting until it has loaded. These copies have already drifted: load timeouts differ, and one cleanup never waits for calls to finish. I want one shared piece of setup that all these dialog tests use, so they behave alike and the next dialog test starts from the same fixture.

Right now this test class owns four members: a host QWidget, two QSignalSpy pointers on errAlert() and successAlert() notified, and a QList<bool> of callback results. init() builds the window at 1200×800, shows it, and verifies qWaitForWindowExposed. It then creates both spies and clears the callback list. cleanup() drops the window, uses QTRY_COMPARE to wait until getDownloadDio() and getApiDio() report zero active calls, and releases the spies. open() builds a macro::UpdateDialog with a lambda that appends to m_callbacks, calls openOnce(), and waits up to 20000 ms for isLoaded(), returning nullptr on timeout.

The same block is pasted into the share2 update, share update and macro add dialog tests, and the copies no longer match. The share update test waits only 10000 ms for loading. Its notices() rebuilds the notice text list by hand instead of calling noticeTexts(). The macro add cleanup never waits for the download and API clients to go idle. Fixing one copy does not fix the others. That is the real cost here, more than the repeated lines.

I'll move the fixture into a small DialogHarness value declared in a header, dialog_harness.h, that each test includes. It exposes window, errors, successes and callbacks as public members, so the test bodies only need renaming: m_window becomes m_ui.window and m_errors becomes m_ui.errors. The plain member reads are m_ui.callbacks. start() returns bool so init() can keep its QVERIFY, since QVERIFY cannot live inside a helper that returns void and still abort the test function. stop() replaces the teardown. recorder() hands out the callback that appends to callbacks. openLoaded() takes the dialog already built, which fits both constructor shapes: the update dialogs pass an id, and macro::AddDialog passes none. A base test class would also remove duplication, but these classes already inherit from QObject for QTest, and a member is simpler to adopt one file at a time.

There are edge cases to watch. One test, opensCachedAndSavesWithoutSigning, builds its first dialog with an empty callback on purpose and drives openOnce() itself. It should keep that, and just use m_ui.window.get() as the parent. The share update test's open(waitLoaded) must still return the dialog unloaded when asked, so only the waiting path goes through openLoaded(). The shared load timeout and whether stop() waits for idle clients still need a look. If stop() waits, macro add gains a wait it did not have before, which is probably the intent but could surface a hidden leak there. Ordering matters in cleanup: m_ui.stop() must run before m_hosts.reset(), so the fake hosts outlive any request still draining.

Beyond these four tests, anything else that includes the harness must build against it. The header's helpers for noticeTexts() and the helpers it shares with the tests need checking, so that there is one definition and nothing is declared twice. I should also grep for leftover m_window, m_errors, m_successes or m_callbacks uses in each changed file.

No new assertions are needed. This is a fixture change, so the proof is that every existing case, including the data-driven ones like titleBounds and closingAndFailedSavesNeverCallBack, passes unchanged. The callback lists should still read {true} after a successful save and stay empty after a close or a failed save. The notice texts should match exactly. A test that opens a dialog which never loads should still fail cleanly on the null pointer rather than hang.